When a BMP raster fails to open or create, the error code it leaves behind cannot be trusted. Some failures set a number, some leave it at 0 as if nothing went wrong, and the same number means different things. A failed write-open and an unsupported band count both report 5. Callers can only tell failures apart by reading the message text. Every failure in this driver, as in the TIFF and RSW drivers, should report a consistent category. An unsupported request should be told apart from a malformed or invalid file. Open failures should keep the system's reason, and the message text should stay the same.

Today each failure path in TBMPMap2 writes ErrorText, and some also ErrorCode, by hand, and the codes are arbitrary. OpenExisting sets 1 when the mapping cannot be opened. Its refuse lambda takes 2 for "Not a BMP file", 3 for an unknown bitmap type and 6 for a truncated file. CreateFile sets 4 for a non-byte cell type and 5 for a wrong band count, then sets 5 again when OpenMapping fails for writing. A further group of paths sets only ErrorText and leaves ErrorCode at whatever ClearError-style reset gave it, which is 0. These are the rejected open mode in Open, the missing file in OpenRead, the stored world-file error in WriteCell, the invalid size, the 4 GiB limit and the over-long row in CreateFile. A caller checking the code would see success paired with an error message.

The cause is that there is no shared vocabulary for failures, only local integers. I am moving all three drivers onto shared helpers on the base map class. Fail takes a TErrorCode category and text and returns false. FailOpen takes a prefix for mapping failures. ClearError does the reset. Fail returning false lets every early exit stay a single return, and it makes it impossible to set text while forgetting the code. FailOpen replaces the repeated ErrorWithCode call. It probably keeps the mapping's own code and reason in the text the way that call did, but I still need to confirm its body does so before relying on it.

I considered keeping the numeric codes and just filling the missing ones in. But the numbers already collide, and they mean different things in the TIFF and RSW drivers, so a per-driver numbering would not help a caller that handles several formats. A small category enum is what callers can actually switch on. The detail stays in the text, so nothing a person reads changes.

For this file, the requests the format cannot serve are Refused: a cell type other than ctUnsigned8, and a band count other than 1 or 3. Everything else that rejects a file or parameters is Format. That covers the bad signature, an undecodable header or RLE stream, a short file, an unsupported open mode, a missing file, zero or oversized dimensions, the 4 GiB limit, a row beyond kLongestRow and a pending world-file error. The refuse lambda loses its code parameter, since every use is now Format. It still closes the mapping, clears Palette and releases Decoded first.

Collapsing 2, 3 and 6 into one category drops a distinction some caller might have used. I need to search for comparisons of ErrorCode against literal values across the project and adjust them. Successful OpenExisting and Open must still call ClearError, so a stale failure does not survive a later good open. The RSW driver classes its zero-size and 4 GiB failures as Refused, while the size checks here use Format. I should settle that deliberately rather than by accident.

Tests should pin the category for each path. Open with omReadWrite should give Format with the existing message. Creating with a non-byte cell type, or with 2 bands, should give Refused. Zero columns and a file lacking the "BM" signature should give Format. A truncated pixel area should give Format with the byte counts in the text. An unwritable path should yield the open category with the "Open write error " prefix intact. A failed open followed by a good one should leave the error cleared.